On X11, a window shown through showFilledByWindowSystem gets a fresh shared-memory buffer. Each page of that buffer is only backed by memory when the first frame first writes to it, so the first frame stops at a page fault for every page. In a virtual machine each fault costs more, because the host has to map the page as well. These stops add up and delay the first visible frame. The buffer's pages should already be in memory before the window maps, and the buffer's contents must not change. A test should confirm this on a virtual X display.

At present showFilledByWindowSystem resizes the backing store so that its shared memory is requested from the server before the window maps. It then shows the window and asks the server to fill it with the background colour. The buffer behind store->paintDevice() is a QImage over shared memory whose pages are never touched until Qt paints. So the first frame takes one fault per page, in the middle of drawing. I want all of them handled in one kernel call right after the resize and before show.

madvise with MADV_POPULATE_WRITE does this. It makes the pages writable and present without changing their contents. Writing zeros or touching each page myself would also fault them in, but that is still one fault per page and it risks changing the buffer. The call needs a page-aligned start, so I skip ahead to the first page boundary inside constBits() and cover only the whole pages after it. Partial pages at the ends are left alone. If the image is null or not a QImage, I return. If there is less than one whole page, I skip the call. Older kernels reject the flag, and headers may not define it. In the first case I ignore the error. In the second I compile the call out. Either way the first frame then faults page by page as before. The header comment on showFilledByWindowSystem should also mention this.

The test runs only under xcb and skips otherwise. It shows an UndrawnWindow at 640 by 480 and takes the QImage from the backing store. It counts the whole pages inside that image using the same alignment arithmetic, then asks mincore which of them are resident. It expects more than 256 pages, so a tiny or wrong buffer cannot pass, and it expects every one of them to be in memory. If mincore fails, the resident count stays at -1 so the test fails rather than passing by accident.